When a run fails part-way, for example because the disk fills, a write error occurs, or the user interrupts it, the Green's function output files are left truncated or half-written. Any good files from an earlier run under the same names are gone. A symbolic link at an output name is written through to its target. A directory at an output name is only reported once writing fails. The output files should replace the earlier ones only when the whole run has succeeded, and all of them together. A failed or interrupted run should leave the earlier files and the directory exactly as they were.

Today OutFile opens the final path and writes through a buffer straight into it. The writers (GrnAllWriter, GrnTextWriter) only wrap it, and close() flushes the buffer. Any failure therefore happens after the earlier file has already been truncated. The existing test makes this visible: it points the name at /dev/full by symlink, and the error appears only at close() because the header is still in the buffer until then. By that point the old file is lost. A symlink at the name is also followed, so the run writes into whatever the link points to.

I want OutFile to write into a temporary placed beside the final name, in the same directory, so a rename is atomic. It then gets a separate commit() that renames the finished file onto the name. The temporary's name should start with the final name followed by ".kirva-tmp-", so a leftover is easy to recognise. An OutFile destroyed without a commit removes its temporary. Because the rename replaces the directory entry, a symlink at the name is replaced by a regular file and its target is left alone, including a target like /dev/full. A directory at the final name could never be replaced, so open() should check for that and stop with "cannot replace file '...': Is a directory", instead of the user finding out at the end of a long computation. Error texts keep naming the final path rather than the temporary, since the temporary means nothing to the user.

The other option is to keep writing in place and delete the file on failure. That still destroys the earlier run, and it does nothing for interrupts. So the signal handling needs a way to remove every temporary that is still registered, closed or not: remove_temporaries().

In the driver, the text files are closed after the first receiver depth, but they must not replace anything until the binary file is complete too. So krvmain keeps one GrnTextWriter per source type, closes each as before, and only after all.close() holds signals and commits the three text files and then grnfun.all. The run-level test changes from the /dev/full symlink to a directory named ds.grn, expects the replace message at open, and checks that only ds.grn and in.inp remain.

In this test file, every existing layout test needs a commit() before reading the path. The head-only writer in the blank-names test can go straight to commit(), which closes first. The full-device case cannot use /dev/full any more, because a symlink is now replaced. Instead I limit RLIMIT_FSIZE to 1000 bytes with SIGXFSZ ignored, so that writing 5000 bytes fails with "File too large" at close. After that, the test checks that the earlier contents survive and no temporary is left behind.

Further tests should pin down the following. The final name is unchanged while more than the buffer has been written and the file closed. The temporary sits next to the final name and carries the prefix. It is removed when the OutFile is dropped without a commit. A commit leaves a single entry with the new contents. Both kinds of symlink are replaced without touching their targets. The missing-directory open error still reads as before. And remove_temporaries() clears both an open and a closed, uncommitted temporary.